When the background watch announces new mail in a desktop notification, the only thing the user can do from it is open the window. Today, acknowledging the mail without opening it is not possible. The notification should offer "Mark as seen". Choosing it should clear the new mark of exactly the messages that notification announced, and of no others. The result should show everywhere the mark lives: the header cache, the tray's count and icon, and the bold rows of a window that already lists that account. Mail announced earlier and still unseen must stay new.

The desktop notifier already emits a click as activation, and the background checker keeps new marks in a header cache per account. A later notification replaces the earlier one and announces only what arrived since. So "Mark as seen" has to apply to the unique ids of that one notification, not to everything unseen for the account. Otherwise a user who skims the latest bubble would silently lose the marks on older mail they never looked at.

On the checker side, I route the request through a `markSeen(name, uniqueIds)` that posts to a header cache queue, built lazily from the cache folder. That queue serialises writes against the cache the window and checks use. The same path handles the case where the mark arrives while a check is running: the checker remembers the account and posts a recount once the check ends. Keeping `m_windowAccount` lets it know when the window owns the account's new marks, so the tray does not start counting them again. The watch emits `seenMarked` when the work is done, and the test waits on that instead of sleeping.

The notifier only offers "Mark as seen" when the notification is about messages. A service without actions still gets plain notifications, and other test files pin that down. Here I care about the end-to-end behaviour in a real desktop session against Dovecot.

The test first checks the account once so the existing messages count as known. It delivers two messages, then a third, and expects the tooltip to say "Dovecot: 3 new". After marking from the bubble, the tooltip must drop to "Dovecot: 2 new" and the tray must still show new mail. The cache's unseen entries must be exactly "Seen A" and "Seen B", and the notification must be gone. I read the cache through a fresh `HeaderCache` opened on the server's host, port and user. That proves the write really reached disk rather than just the tray's memory. The window must share the cache location, which is why the test clears the checker settings' cache folder.

The second half covers a window that lists the account. After "Seen D" arrives, I open a `TMainFormPop3` tied to the watch and wait for it to finish listing. The bold rows must be A, B and D, and the tray must stop showing new mail because the window now owns those marks. Marking from the notification must unbold only D. `NewCount` must be 2, and the tray still must not claim new mail. So the cache update also has to reach the open window's message list, probably through the watch's signal, and the form must avoid re-reading in a way that resets the marks. Disconnecting at the end keeps teardown clean.

For edge cases, the helper `markAsSeen` waits for exactly one displayed notification and one more `seenMarked` signal. That catches a doubled emission and a missed one. Reading the rows under `ListLock` keeps the check consistent with the worker thread that fills the list.